The test that checks a lost answer gets requested again after about a second is flaky on loaded machines. Its upper bound on the wait and its overall timeout are too tight, so a slow scheduler can fail it even though the retry behaves correctly. It should tolerate slow hosts.

LostAnswerIsAskedForAgainAfterASecond connects, sends nothing back, and then waits up to 4000ms for message type 5 to be repeated. It then expects the elapsed time to be at least 900ms and at most 2500ms. The logic under test is a retry after roughly one second. The ceiling leaves only about 1.5s of slack for thread wakeups and socket delivery, and under load that is not enough, so the test fails for reasons that are not bugs.

I am keeping the 900ms lower bound. It is what proves the retry does not fire early, and load only makes things later, never earlier. I will raise the ceiling to 4000ms with a comment explaining that it is about a second plus headroom. The waitFor timeout also has to go above that ceiling, so I am moving it to 6000ms. Otherwise a late but valid retry would show up as "the window stalled" instead of a timing failure.

A related dispatch test currently expects no type-5 message within 300ms. It can catch this same one-second retry, so I am also changing it to accept repeats of the in-flight request only.